Today the main window and the setup dialog each derive the settings file and the program folder from the program's own file path. Skins are read only from a Skins folder beside the program. The app needs one shared description of where it lives: its program file, its folder, its settings file and a set of skin folders. This lets it run from a location other than a portable folder. Skins from several folders should appear together in the setup list.

Right now TFrmMain takes a programFilePath string. It keeps programFilePath_, works out programFolder_ with QFileInfo, and builds settingsPath_ through SettingsFilePath. TFrmSetup repeats that same derivation, and FillSkinList only lists programFolder_ + "Skins/". Because the path logic is copied into two places, neither class can follow a layout other than "everything next to the executable". I'll pass a platform::ProgramPlace into both constructors instead. It supplies programFile, folder, settingsFile and skinFolders. TFrmMain stores place_ and hands it to TFrmSetup. Its settingsPath_ uses, in LoadTimetable and SaveTimetable, become place_.settingsFile. The QFileInfo include is probably no longer needed.

In the dialog, ListFiles should return names rather than fill a combo box. FillSkinList then merges the lists from each folder. A name that is already in the list, matched case-sensitively, is skipped, so the first folder's file wins. A new SkinFile lookup resolves a name against those folders. The test fixture should build its place with PortablePlace, so portable behaviour stays pinned down. A duplicate skin across folders deserves its own test.